When a file fails to load with InvalidMedia before playback starts, the player wrongly reports that audio was lost instead of that the file is invalid. This happens on systems where Qt lists audio outputs but no sound server ever runs. An unplayable file should be reported as invalid unless a sound server answered earlier in this run and has since stopped answering.

Today the InvalidMedia branch blames the output rather than the file when m_loaded is set, or when QMediaDevices::audioOutputs() is non-empty and serverAnswers() fails. serverAnswers() builds a pulsesink and checks whether it can reach READY. The audio-outputs list is a weak signal. Qt can list devices, for example raw ALSA ones, on a machine that never had a sound server, so serverAnswers() is false there every time. Every broken file then goes to lost() instead of invalid(). What actually tells me the server went away is a server that answered before and is silent now. So I remember, in an atomic flag set inside serverAnswers(), whether any probe succeeded during this run. It is atomic because the probe may run off the main thread; I still need to check which threads call it.

The flag has to get a chance to be set early. The warm-up routine, guarded by m_warm, is the natural place to probe once. An edge case is a server that starts only after warm-up. Until some later probe succeeds, failures count as invalid files, and I accept that. If no server ever existed, invalid() always fires before loading. A test should cover both cases. With the server heard once and then gone, InvalidMedia should call lost(). With no server ever heard, it should call invalid().